Date arithmetic that pushes a value outside the years 100 to 9999 does not give an overflow error today. Examples are DateAdd with a huge interval, CDate of a very large number, or adding millions of days to a date. Such results should fail with the overflow error, the same as numeric overflow, and not be handled as a malformed date. Results inside the range, including the boundary years themselves, must still work.

Every date result goes through resultDate. Apart from the empty-date case that stores null, it writes the value with vb::toStorageText and nothing else. A QDateTime can hold years far below 100 or above 9999, and the stored text form probably breaks outside four-digit years, so a later read would see a malformed date. I want to put the range check in resultDate. That covers DateAdd, CDate and plain date-plus-number arithmetic in one place, so I don't have to guard each function. When the year is out of range it calls fail with errOverflow and the ISO date as the detail. That gives the overflow meaning, not the malformed-date one.

The test has to pin down both sides. DateAdd('yyyy', 100000, …), DateAdd('d', -800000, …), CDate(1e10) and [When] + 3000000 should each raise errOverflow. The boundary results must still come out exactly: DateAdd('yyyy', 7975, [When]) gives 9999-03-15 10:30:00, and CDate(-657434) gives 0100-01-01 00:00:00. Both bounds are inclusive.